A cash-flow projection fills slowly and uses a lot of memory when schedules are long or dense. Each row costs about 60 bytes. Each occurrence is also carried as a full timestamp that must be converted again for every row. The projection should hold its rows more compactly and accept a rule's occurrences as local days. A daily transaction over many months, or a hand-edited rule near the row limit, should then stay cheap in both time and memory.

Today CashFlowProjection::InsertRow takes the description shared_ptr by value. It moves it into m_rows.Insert after converting the date with ToTenOClock, and every row keeps its own TimeValue and its own pointer to the text. The header comment puts this at about 60 bytes a row. The only bulk path is InsertEntries, which takes TimeValue dates, so callers have to build full timestamps for each occurrence. The rows store is being changed to hold an int32 local day and an index into a shared description table. With that, a row drops to 32 bytes, so I'm updating the kRowLimit comment. InsertRow then passes the date and description through as they are, and since nothing is moved any more it takes the description by const reference.

I'm adding InsertEntryDays to the interface with a default that converts each day to TenOClockOfLocalDay and forwards to InsertEntries. Other implementations therefore keep working. The override here skips days outside the window from ProjectionStartDate to GetEndDate, with the end excluded. It stops on HasRoom and returns false once full, queues each remaining day with a single shared description, and calls OnRowsChanged only if something was queued. Tests should check the window edges, the refusal at the limit, and that GetDate still reads back 10:00 of the day.